The desktop-area helper the editor uses to fit itself onto the screen is heavier than it needs to be. Today it is a polymorphic singleton, and tests must subclass it and swap in an instance just to pretend the screen has a given size. What is wanted is a plain static query for the user area of the display under the mouse. Tests should be able to fix that area for a scope with one line, and nested overrides should work.

Right now DesktopArea is a class with a virtual getUserArea, reached through getInstance(). That returns either a function-local static or whatever pointer a ScopedInstance has put into an atomic. The only reason for the virtual method and the instance swapping is the test FixedDesktop. It subclasses DesktopArea, stores a rectangle, and puts itself in place for its own lifetime. All of this just lets a test inject a fixed rectangle. I want getUserArea to become a static function instead. Inside the .cpp it checks a file-local std::optional rectangle first and returns that when it holds a value. Otherwise it falls back to the display under the mouse, still giving an empty rectangle when there is no display.

The override RAII class stores the previous optional with std::exchange and restores it in its destructor, so nested overrides unwind properly. The atomic isn't worth keeping. Every caller is on the message thread, so a plain global is fine, and I'll note that assumption in a comment next to it. Lyrn2AudioProcessorEditor::fitIntoDesktop has to call DesktopArea::getUserArea() directly. The test's FixedDesktop can then just alias the override type, so existing tests that construct it with a rectangle keep compiling. Tests should confirm that an override changes what fitIntoDesktop sees, and that an empty override means no fitting.